When the image-writing code saves a run of files, an exception from fetching a picture (a damaged card-store record, memory exhaustion) or from an encoder escapes. On the worker threads that terminates the program, and in serial mode it goes up to the caller uncaught. Saving a run should never bring the program down. Whatever the fetch or the encoder throws should come back as an ordinary failed result that carries the reason and, for a writer, the file's name. This should hold for one thread and for many alike, and it should be covered by tests.

Today SaveImageFilesSerially calls SaveImageFile(imageAt(i), fileAt(i), options) in a loop with no try. The parallel path feeds a WriteQueue that writer threads pop from. An exception thrown inside a std::thread's function calls std::terminate. An exception thrown by imageAt on the fetching thread while workers are running leaves the function with threads still joinable, which also terminates. WriteJob lives in an anonymous namespace, so a test cannot drive the writer pool with a writer that throws.

My plan is to move WriteJob into the private header and expose RunWriteJobs(count, jobAt, write, workers) there. SaveImageFiles becomes a thin layer over it. Every write goes through WriteCaught, which turns a std::exception into FileResult::Failure with FileError("Failed to write", fileName) plus the what() text. Unknown exceptions give the bare message. The serial loop uses the same wrapper. For the pool, simply catching in the fetch loop would still leave the threads to be handled on every exit path. Instead I keep the workers in std::jthread and have Pop take a std::stop_token, which means m_ready becomes a condition_variable_any. Then any unwinding requests a stop and joins before the queue is destroyed. A throw from jobAt still needs to be turned into a failure with its reason, which the contract promises. If the system cannot start a thread (std::system_error), I fall back to the threads I have, or to the calling thread. The first failure by index still wins, so the message does not depend on timing.

The test runs with 1 and 4 threads. A picture function that throws at index 5 must give a failure containing the thrown text. A writer that throws at index 3 must give a failure naming file 3 and the reason, and at least three files must have been written before the failing one. The test includes the private header for this.